The text benchmark's case-insensitive sort makes our side look worse than it should. It sorts a copy of the 10000 film titles by calling the pairwise locale collation inside the sort comparator. A fast sort of many strings under the collation is now available, so the benchmark should measure that path instead. It should still produce the titles in case-insensitive collation order, and it should check that order before timing, just as the LIKE benchmarks check their matches. The comparison with SQLite's NOCASE sort then reflects how we would really sort many texts.

Right now oursSortNoCase copies filmTitles() on every iteration and runs std::sort with a lambda that calls collateText(a, b, true). That means on the order of n log n ICU comparisons, and each one works through both strings again (for UTF-8 input probably including a conversion). The collation header now offers collationSortKey, which returns bytes whose plain std::string ordering matches collateText for the same case setting. It also says that key-based sorting is much faster when many texts are sorted. The benchmark should use that path, because it is the one a real sort of many values would take.

I'll factor the work into a helper, oursSortedNoCase. It builds one key per title with collationSortKey(title, true) and pairs it with the title's index. It sorts those pairs and then copies the titles out in key order. Pairing the key with an index, rather than sorting keys alone, gets the original strings back without a reverse mapping. The index also breaks ties between equal keys deterministically. Equal keys mean the texts collate equal, so either order among them is valid. The copy into a result vector stays inside the timed loop, so the work matches what the old version produced and what SQLite hands out.

Before timing, checkSortOrder runs the helper once and uses std::is_sorted with the pairwise collateText comparator to confirm the result is in collation order. If it is not, it throws a runtime_error. guarded should probably turn that into a benchmark error, the same way the other pre-timing checks here are handled, though that still needs a look. Using is_sorted with a strict "less than" comparator lets equal neighbours pass, which is the right rule for ties. The check pins down the header's promise that key order equals comparison order for this data. The keys come from the thread's current collation locale, so nothing between building keys and comparing should change it.

I also need to add includes for utility (std::pair) and vector. The file's top comment should say that ours sorts by collation sort keys, and the comment above the sort benchmark should describe the key, sort and copy-out steps.